Viewers and tools depend on process-wide install calls such as InstallScreenDevices, InstallCdgDriveSourceForNewEngines and InstallAudioSongReader. A test or tool that forgets one silently behaves differently. Each viewer should report its own screen devices, and wiring should not depend on remembered global calls.

Right now the real viewer host reaches screen devices only because InstallPlayerViewerWindows calls InstallScreenDevices before it sets the factory. The sampled viewer in this harness never goes through that path, so its renderer gets whatever global device list happens to be installed. The harness also has to call InstallCdgDriveSourceForNewEngines by hand after it sets up the emulated drive. That global state is the problem. I am moving device lookup onto the viewer itself: PlayerViewer gets a Devices() override that returns a MRwRenderer::DeviceEnumerator. Both ViewerWindowHost and SampledViewer return ScreenDevices(), so I include RwScreens.h here. The renderer can then ask its viewer directly.

The harness no longer calls the CDG drive-source install. I still need to check that engines find the drive source some other way, probably through the service wiring that replaces startup::StartTool. Tests that relied on InstallAudioSongReader now use testparts::UtilWithSongReader, and they tear down with DeleteUtil. A test should confirm that a SampledViewer renderer enumerates the same screens as the real window host, with no global install call, and that the fixture disc still loads its TOC.